The fuzz harness that drives every command's answer path gives each command its caller-side buffer in two different ways. Commands taking a count and typed single records get a zeroed vector, while untyped single-record commands get a 64-byte stack array. Keeping these rules in sync is error-prone, and the sanitizers should see every buffer as exactly as large as the count asks for. I want a single sizing rule for all three call shapes, with no change to what the harness tests. The harness should also read more compactly: a shorter header comment and a denser command table.

Today the harness has three `with` overloads, chosen by the command's signature. The counted one builds a `std::vector<std::remove_const_t<R>>` holding `n` records, or one record when `n` is not positive, and passes `n` through. The single-record one branches with `if constexpr`. For `void` it passes a zeroed 64-byte `uint8_t any[64]` on the stack; otherwise it builds a one-element vector. The bare-handle overload just forwards the handle. So the same "records sized for the count" idea is written twice, and the untyped case lives apart from the rest.

I want one place that decides what a record buffer is. I'll write a small `records<R>(n)` helper. It picks the element type with `std::conditional_t`: a `std::array<uint8_t, 64>` when `R` is void, otherwise `std::remove_const_t<R>`. It returns a vector of `n > 0 ? n : 1` of them. Both record-taking `with` overloads then become one-liners that call `f` on `records<R>(...).data()`. The counted overload passes the real `n`; the single one asks for one record. The bare overload stays as it is.

I considered keeping the `if constexpr` and only moving the vector case into a helper. That would leave the untyped buffer as the odd one out, which is exactly the duplication I'm trying to remove. Folding the 64-byte case into the element type is cheaper and keeps one sizing rule. There is one difference: the untyped buffer moves from the stack to the heap. `std::vector(n)` value-initialises its elements, so the array still starts zeroed, as the old `= {}` did. Heap redzones bound it the same way, so the promise that a write past the records is caught still holds.

Some edge cases need care. The vector is a temporary in the call expression, so it lives until the full expression ends, and `data()` stays valid for the whole call to `f`. `std::is_void_v` is true for `const void` as well, so a command declared with a const untyped pointer still gets the 64-byte buffer. A zero or negative count still gets one element, while the command still sees the real count. If a counted command ever took `void*`, it would now get 64 bytes per record; before, it would not have compiled. That seems acceptable.

The rest is layout only. I'll tighten the header comment to say the same things in fewer lines: byte 0 picks the command, byte 1 holds the count in its low 3 bits and the outcome in bits 3-5, records fit their count exactly, and results must be documented codes. I'll reflow the command table to wider lines and put the login lambda on one line. The table's order must stay exactly the same, because byte 0 indexes it and existing corpus inputs depend on that mapping. I need `<array>` for the new element type. Alongside this, the shared byte-helpers header drops the layout types that only the record test uses, so I should check that the harness doesn't rely on them. It probably doesn't.

No new test is needed; the harness itself is the check. It should still build, and replaying the existing corpus should give the same command selection for each input. It should raise no new sanitizer reports and return only documented codes.